Saving the chart from its context menu freezes the window. Encoding the PNG or SVG and writing the file all happen on the UI thread, which is slow for large views or slow disks. The save should write in the background so the window keeps painting, and a failure should still be reported in a warning.

Today saveFromMenu calls SavePicture, which has renderPicture produce the finished PNG or SVG bytes in a QBuffer and then writes the file, all synchronously. Drawing has to stay on the GUI thread, because render() touches the chart's scene and renderPicture briefly changes the title and the hover state. The PNG encoding and the file write do not need the GUI thread. So I split the job. renderPicture will return a small struct holding either the painted QImage or the SVG text. A new static WritePicture encodes the image and replaces the file, and because it touches no widget it can run on a worker.

saveFromMenu will render first, then move the picture into the background task through RunInBackground. The task returns an error string, and a callback on the GUI thread shows the QMessageBox only when that string is non-empty. SavePicture still has to work synchronously by rendering and then calling WritePicture, and its suffix check and the file-replace behaviour need a look to confirm they survive the split. A test should check that SavePicture still writes valid PNG and SVG files, that a bad extension is rejected with its message, and that a failed write leaves any existing file untouched.